The LZ window and the PPM model's heap, each several megabytes, come from the general process heap. Decoders hop all over these buffers, so page faults and page walks slow them down. These big buffers should come as whole, zero-filled pages straight from the system, on Windows as well as Linux.

This is the Windows platform file. Today its only memory functions are the HeapAlloc/HeapReAlloc/HeapFree wrappers over GetProcessHeap, so every buffer, however big, comes from the process heap. The shared platform header is gaining a pair for large blocks that must hand back zero-filled whole pages and take the size again on release. The Linux side uses mmap with huge-page alignment. Here I need the Windows half, or the build breaks. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives committed pages that are already zeroed, which meets the contract.

I am not trying large pages on Windows. MEM_LARGE_PAGES needs a privilege most users lack, and it fails instead of falling back, while the Linux madvise is only a hint. Release uses VirtualFree with size 0 and MEM_RELEASE, as that API requires, so the size argument goes unused. A null block is skipped. A zero size is bumped to 1, the same as in HeapAllocate. A test should check that a fresh large block reads as all zeros, that releasing null does nothing, and that AllocateLargeOrDie reports failure through ReportMemoryError. The LZ and PPM callers probably still need to move from the heap wrappers to AllocateLargeOrDie and FreeLarge.